The DoIP client code names its public methods in two styles. Some are lowerCamelCase (the channel registration callback, for instance), while others are PascalCase: the UDP handler's Start, SetForward, SendVehicleIdRequest, GetEntityStatus and GetDiagnosticPowerMode, and the socket's StartReceiving, RoutingActivation, SendDiagnosticMessage, AliveChecksAnswered and Disconnect. Callers can't guess which style a method uses. The UDP handler, the socket's session methods and the message helpers should all follow the lowerCamelCase convention, and every caller and test should compile and behave exactly as before.

Right now this session test drives a full round trip against the simulator. It starts a CUDPSocketHandler limited to loopback and registers a forward callback that collects EntityRecords. It sends a vehicle-identification request, then queries entity status and diagnostic power mode. After that, for protocol versions 2 and 1 in turn, it opens a CDoIPSocket, activates routing, sends three diagnostic requests, answers an alive check and disconnects. Every one of those calls goes through a PascalCase name. Elsewhere the socket API already uses registerDoIPChannelRxIndicationCB, so the mismatch is visible inside a single test.

The cause is naming drift, nothing behavioural. I am renaming the declarations in the handler header: start, stop, isStarted, setForward, setMirrorDataHandler, sendVehicleIdRequest, getEntityStatus and getDiagnosticPowerMode. I also rename the socket's startReceiving, routingActivation, isRoutingActive, sendDiagnosticMessage, aliveChecksAnswered and disconnect, plus CVehicleIDTxMsg::setup and accessors like getUserData, setIpAddress and the record's text getters. Keeping deprecated PascalCase aliases alongside is an option. But these are internal test consumers, and duplicate names would keep the inconsistency alive, so I am doing a clean rename and updating every caller.

The rename does not cover everything in one pass. CreateSocket and Connect on CDoIPSocket stay PascalCase here, and so does GetPayloadType on the ack messages. Those probably belong to a lower socket or message base layer that a separate change should handle. Sweeping them in now would widen the blast radius. The header comment gets a small touch-up as well, but no signatures change beyond their names. Argument order, return types and the documented return codes (0, kErrFctFailed, kErrResponseTimeout) all stay the same.

Beyond this file, I need to update the UDP test fixture, the socket test with its Channel helper, the header and the implementation files. Any production caller, such as the PDU API layer that probably wraps these, still needs a look and a grep for the old names. The compiler will catch every missed call site, since the old names simply disappear.

For testing, the existing suites are the check. This session test has to pass unchanged in behaviour for both protocol versions. The DoIPUdpTest cases must keep their exact status values, power modes, NACK-to-kErrFctFailed and silent-to-timeout mappings. The socket routing-activation tests must still see the same result codes and retry counts. No new assertions are needed. A clean build with all these tests passing pins down that the rename is purely cosmetic.